Some VST3 hosts crash when a descriptor is added to or removed from the plug-in's event loop while they are calling into it. Today, starting, using and ending a helper process changes the set of watched descriptors. The helper's reports must still arrive on the message thread, with no extra thread started. The watched descriptors must stay exactly as they were across the helper's whole life.

Right now `HelperProcess::start` registers `reportFd` with `juce::LinuxEventLoop::registerFdCallback`, so `readReports` runs when the pipe is readable. `stopReading` unregisters it again. Both calls change the framework's watched descriptors, and a VST3 host is handed those through its run loop, so every helper start and end alters what the host watches. The timer is used only for `flush` retries: it starts at 5 ms when the outbox still has bytes and stops once it is empty.

I stop touching the event loop's descriptors altogether and poll instead. The message-thread timer the class already has does the work. It starts at `pollMilliseconds` in `start`, and each tick calls `readReports`, then `flush` if the outbox is non-empty, then stops the timer once reading has ended and nothing is left to send. A helper thread would also avoid the descriptor registration, but a host may call exit() with the editor open, so no thread of ours may run. Reusing the timer keeps everything on the message thread. Because one timer now serves both jobs, `flush` must not stop it. It should only clear the outbox when the outbox is empty or the pipe is broken, and start the timer only if it is not already running. `stopReading` just clears `reading`. The test should pin down that a start, an echo round-trip and a kill fire no `fdCallbacksChanged` and leave `getRegisteredFds` unchanged. It should also confirm the thread count stays the same, with JUCE's own timer thread already running before the count is taken.